Pressing Esc while a "Measure ALL" chain changes page between two runs does not end the chain. The next mode starts, drops the stop, and runs. Esc should end the chain the way the stop button does, and close the pattern output afterwards, so the pattern is not left up over the display.

Today escapePressed only sets closePatternAfterRun, and only when measureAllRunning is set and the thread is running. It then sends the stop request and leaves it to doStopMeasure to end the chain once a sequence reports the stop. Between two runs no sequence is running, so nothing reports the stop. startMode also needs to drop stale stop requests when a run starts, which means the next mode begins regardless. Separately, doStopMeasure marks a run whose output is still opening with its own stopBeforeStart flag.

My plan is to move the chain-ending part of doStopMeasure into endChainAtStop and call it from both doStopMeasure and escapePressed. That gives Esc the same effect as the button. With the measure's own stop request in place, stopBeforeStart is redundant. startMode clears the request before the output's start wait and checks stopRequested afterwards. The header loses the flag and gains the declaration. Tests should cover Esc during a page change, alongside the stop button, and a stop, Esc or close while the instrument is silent.